Today a driver library is only accepted if it exports our own driver table, so the vendor's acquisition library can never be loaded as it is. Using real hardware means writing and maintaining a separate adapter library that repackages every vendor call into that table. I want the program to load a driver library that exports the vendor's own C function names: the vendor library itself, our test driver, or the simulated device, all alike. A library that lacks a required function should be rejected, and the error should name the missing function.

Right now the header defines a table of function pointers. It carries an ABI version and the table size, and every library hands it out through one exported function named by ZV_DAQ_TABLE_SYMBOL. The loader calls that symbol and checks the version and size. If the symbol is missing it rejects the library as "not an acquisition driver". The table is ours, so the vendor's library can never satisfy it. That is the whole reason a thin adapter has to exist. It is the wrong way round: the contract should be the vendor's exported names, and our test driver and simulated device should imitate them.

I'm dropping the table and declaring the vendor's functions as plain C prototypes under the names the vendor exports. I write them from what the program passes and relies on, not from a vendor header. The loader then binds each name with dlsym. Keeping the table and shipping a generic adapter would still leave a second library to build and maintain. Including the vendor header would tie the build to the vendor's SDK. Our drivers define exactly these prototypes, so the compiler checks their signatures against the declarations. Bound by name through dlsym alone, a mismatch would just be a silent cast.

The shape of the calls changes in a few places. Our typed entries such as setChanAttributeI32/F64 and getDeviceAttributeI32/F64/Text disappear. In their place come the vendor's variadic DAQmxGetDeviceAttribute, DAQmxSetChanAttribute, DAQmxSetTrigAttribute and DAQmxGetTaskAttribute, plus specific getters like DAQmxGetDevProductCategory and DAQmxGetDevAIVoltageRngs. The header comment has to spell out the variadic convention, because nothing checks it at compile time. A getter passes a pointer to the attribute's type, and for text also a uint32_t size. A setter passes an int32_t or a double. The fake therefore has to decide per attribute which of the two types to pull out of the va_list. Tasks change from a uint64_t id to an opaque non-null pointer. The fake can keep its integer keys by carrying them in the pointer. DAQmxReadAnalogF64 gains the vendor's reserved pointer, which callers must pass as null, and its fillMode becomes uint32_t.

Which functions are required is now the real compatibility check, replacing the version/size comparison. I keep the names once, as ZV_DAQ_REQUIRED_FUNCTIONS and ZV_DAQ_OPTIONAL_FUNCTIONS X-macro lists. The loader can bind from them and fill its struct of function pointers without repeating the list. Probably that struct is generated from the same lists too, which is worth confirming. DAQmxGetErrorString, DAQmxGetDevAICouplings and our own zv_daq_configure are optional. The vendor library won't export zv_daq_configure, and older vendor builds may lack the others. Callers must handle a null pointer for each of these.

Elsewhere, the loader keeps a loaded flag and the function struct instead of the table pointer. ActiveDriverTable becomes something that returns the bound functions. The fake driver must export these names with default visibility, and its header no longer needs to refer to the table. Every call site that used table entries and ZvDaqTask needs a look, including ConfigureDriver, which now goes through zv_daq_configure.

Tests should pin a few things down. Loading the fake succeeds, and a library without the names (kNotADriverLibrary) fails with an error that names the first missing required function. Optional functions may be absent without failing the load. Setting an integer channel attribute and a double one (the lowpass cutoff) both arrive intact through the variadic path. Text and array getters stay within the given buffer sizes. A created task handle is non-null and works through start, read, stop and clear.